When the poller is started with --wait and another poller already holds the run lock, asking it to stop (a plain SIGTERM, as a service manager sends) should end the wait at once. It should exit normally with the "interrupted" exit code and print nothing, not hang on the lock or die by the signal. Scripts and supervisors rely on that exit code to tell a cancelled wait from a failure.

With --wait, the poller blocks on the lock file under run/kelvarn-poll.lock until the holder lets go. I need to check how a termination request reaches it while it is parked there. If the wait is a blocking kernel lock call that gets restarted after the signal, or if the default handler is still in place, the process either keeps waiting or is killed by the signal. Neither gives the supervisor a normal exit with exitcodes::kInterrupted. The fix belongs in the waiting path: a stop request has to break the lock wait and lead to the same orderly exit an interrupted round takes. I prefer that to a loop of non-blocking tries with a sleep, which adds latency and polling for no gain.

The test should pin the hard case: a stop that arrives while the process is really asleep on the lock, not during startup. So I hold the lock from the test with PollerLock::take (no wait), expect Held, then start the poller with --wait. I wait until /proc/<pid>/wchan names a lock before calling terminate(). Then I check four things: the process ends within the timeout, the exit status is NormalExit, the code is kInterrupted, and stdout is empty, since no sensor was read.